The main window keeps no archive of the records it downloads, and nothing in it reaches one. Operators want every download kept automatically in a chosen location. They want a way to set or turn off that location from the connection panel, and a way to open the archive from the result grid to see what was kept.

Today the connection panel's serial group menu offers only communicationAction, the traffic monitor, which the Ethernet group also gets through timingMenu. The grid's PopupMenu2 ends with Chart1 and Report1. Downloads stay in the grid and leave nothing behind. I am adding a keeper that writes each download's records on its own thread. Its failures go to the status bar once per download and never stop the download. Around it the UI needs two entry points. The first is archiveAction, a settings item I create through timingMenu->addAction, the way communicationAction is probably shared, and also add to serialMenu so both groups offer it. Its handler opens a dialog whose acceptance calls keepIn, which stores the location and the on/off switch in the settings. The second is Archive1, after its own separator in PopupMenu2, which opens the archive window.

ApplyLanguage must set Archive1's caption, and archiveAction probably needs text there as well. The destructor resets the keeper before the window goes, so no failure report reaches a dead window. An empty location means the default archiveLocation(). A test should trigger Archive1 after a download and check several things: the window opens on archiveLocation(), it eventually lists the kept count, and a second click brings back the same window.